After a folder is renamed, the scanned tree's record of scanned top-level folders has to follow it. Today the code that decides whether a scanned path sits inside the renamed folder has its own hand-written prefix logic. It should use the project's one shared definition of "path is within folder", so all callers agree on edge cases.

In renameScannedTops, I walk tree->scannedTops. Any entry whose path equals oldPath, or starts with oldPath followed by '/', is re-keyed under newPath with the suffix kept, then erased from the map. The containment test is written inline as a starts_with plus a boundary check. Other code probably needs the same rule, and a local copy can drift, for example on how a trailing slash or the root path is handled. svl::isPathWithin in core/scan/MountTable.h looks like the shared helper, so I include that header and call it here.

I keep the suffix math, path.substr(oldPath.size()), as it is. That is only correct if isPathWithin accepts only paths that begin with oldPath as a byte prefix. I still need to check its handling of trailing slashes and "/". A test should cover the exact match, a child path, and a sibling sharing a prefix like "/a/bc" against "/a/b", which must stay put.